Each file that holds a library object (packets, filter in/out lists, library IO contexts, scaler contexts, buffers, FILE handles) writes its own small deleter struct and unique_ptr alias. The same owners are redefined again and again. These should be defined once and shared, so ownership is consistent and the copies stop drifting apart.

In this file, an anonymous-namespace struct InOutFree calls lib().avfilter_inout_free on the address of the pointer. InOutPtr wraps it. BuildFilterGraph uses it for the "in"/"out" AVFilterInOut pair when the chain is non-empty. Other files repeat the pattern for AVPacket (as PacketFree and PacketRelease), SwsContext, av-allocated buffers, AVIOContext and std::FILE. There is even a transcoder header that declares its own PacketPtr. I am moving all of these owners into one shared header in the binding layer, and each use site will include it. Here, that means switching the two locals to a shared filter-inout owner. Keeping per-file aliases would only rename the duplication.

Behaviour must not change. The shared deleter has to call avfilter_inout_free on the address of its argument, as before, and the ENOMEM check on the two allocations stays. If this file does not already pull in the shared header, it probably needs an include. I also have to make sure two definitions of PacketPtr cannot collide in namespace tw, so I'm removing the transcoder's copy. For a test, build a graph with a non-empty chain and one with an empty chain, and confirm both run without leaks or a double free.